The multi-measurement time report prints statistics (maximum, minimum, average, range) that do not always agree with the statistics rows the grid itself shows. Each statistic is rounded twice, first to the significant digits and then to the decimals, so 92.47 with no decimals and three digits prints as 93 instead of 92. Large numbers also use a different exponent form. The numbers are taken from the cell texts rather than from the measured values behind them. The printed report should match the grid exactly, and the tests should pin this down.

Today `ComputeStatistics` builds its per-column statistics only from the cell texts. It parses them with the grid's decimal separator and skips -999 and anything that is not a number. The results are doubles. `FormatStatistic` then takes a double and rounds it in two steps, first to the requested significant digits and then to the decimals. That is where 92.47 becomes 92.5 and then 93. It is also why 1234.5678 with two decimals and three digits comes out as "1234.60". The exponent form it produces, "1.235E+06", is not the one the grid writes. The grid's own statistics rows are built from the float values the rows hold and formatted in a single rounding step. The two paths therefore drift apart, and the printed page disagrees with the screen.

I want the report to start from the numbers behind the cells. The grid gets a per-row list of floats. When a row has a float for a column, that float is the value. When the row's list is shorter or empty, the cell's text is read as before, as a float. A stored -999 means missing no matter what the text says. Maximum, minimum and range stay floats. The average is summed in double and then cast to float, since the grid probably does the same, and the test spells that out as `static_cast<float>((double{a} + b) / n)`.

I could keep doubles and only fix the double rounding in `FormatStatistic`. But then 96.05 would still round as a double, while the grid rounds the float 96.05f, which lies just above 96.05 and gives 96.1. That would cause a mismatch in the last digit. So I want `FormatStatistic` to take a float and to produce exactly what `FormatValue` from `dataset/number_text.h` produces, instead of keeping a second formatter in sync by hand. The formatting test checks both the literal expected text and that the two functions agree for every case. If either one changes, the test catches it.

There are several edge cases to cover. `kNoStatistic` must still format as an empty string. Rounding can carry, so 99.96 at one decimal becomes "100.0". A small negative number like -0.004 at two decimals must print "0.00", not "-0.00". Zero with three decimals and one digit stays "0.000". The exponent form becomes "1.235E6", the grid's form. The comma separator must still apply, as in "2,3".

The existing separator test keeps its meaning. The only difference is that its expectations become exact float comparisons, such as 1.2f and 1.2f - 1.0f for the range, instead of `EXPECT_DOUBLE_EQ` against decimal doubles. Unselected rows and non-numeric cells are still skipped, and the statistics vector still holds 57 columns. The test file needs the number_text header for `FormatValue`.

I also want a new test that mixes sources. In it, row 0 holds floats for both columns with -999 in column 1, row 1 holds only column 0's float, and row 2 holds none, so its text is read. Column 0's maximum should be 92.6f from a stored value, and its minimum should be 1.2f from the text. Column 1 should ignore row 0 despite its text and use the texts of rows 1 and 2. Other callers that rely on these statistics, such as the printed records and the CSV export, probably need a look to make sure they fill the grid's values so the numbers line up.